The line settings should let a user pick the modem's actual serial device by its stable name rather than only com1 to com8. Tests that start the real program must stay isolated from this machine's serial devices and be able to add their own environment.

This test builds its Program with the mode "制式1", the simulated modem's device path, a database section for the host, and then the resolver's childSetUp. Program is probably the RunningProgram harness, which gets its working folder with a new tel.mdb and zel.ini, XDG_RUNTIME_DIR and a no-sound ALSA config among its settings. Once the settings dialog lists serial devices, a test program would list whatever this machine has. So the harness should point CORVANE_DEVICE_FOLDER at an empty folder inside the program folder. It should also take a QProcessEnvironment of extra variables that it merges in last, so a test can override anything.

I add that parameter before childSetUp, next to the other start-up inputs, and leave the child hook last. Every call site that passes childSetUp positionally therefore has to put an empty QProcessEnvironment in between. That includes this one, since the hook's type probably does not convert to an environment. The test should still see "at#cid=1\r" within 20000 ms and be told once that the server is away.